The kanji code settings command does nothing when chosen in the editor view, so users cannot look at or change which character encoding the document is saved with. Choosing it should open the encoding dialog and apply the chosen save encoding to the current view.

The view's Commands() table maps command ids to lambdas over CKb_zeva3View, covering things like phrase insertion and the auto-indent toggle. Nothing is registered for ids::kKanjiCodeSettings, so the menu item has no handler. The view already keeps m_loadCode and m_saveCode, and CKanjiCodeDlg probably offers a static Run that takes the profile, the current load code and a parent window, returning an optional save code. I'll add an entry that calls it and assigns the result to m_saveCode only when there is a value.

A cancelled dialog has to leave m_saveCode unchanged, which the optional return gives me. I'm passing m_loadCode rather than m_saveCode as the starting point. That matches the dialog's signature, but whether the dialog should instead show the current save code still needs a look. Keeping the handler in the table, like its neighbours, rather than adding a separate message-map method keeps dispatch in one place, and ModalSeam probably lets a test stub the dialog. A test should check two things: a confirmed choice updates m_saveCode, and a cancelled one leaves it untouched.